When a reverse directory pass meets a line whose path runs through a symbolic link, it currently treats it like any other stubborn failure and keeps retrying with pauses. A link on the way is never going to become valid, so retrying only wastes time and holds up the pass. Such a line should fail at once, without following the link, and be logged as failed (status "-1"). Stopping protection must still end a pass that is genuinely pausing between retries within its time bound, and the tests need to keep proving that.

The test StopEndsAFailingDirectoryPassWithinItsBound uses a single temp-dir line, "dirlink/new", where "dirlink" is a symlink to a folder outside the web root. With the error retry set to 999 and a real sleeper, that line keeps the pass in its pauses, and the test checks that Stop returns in under 1500 ms, that DirPassRunning is false afterwards, and that nothing outside was touched. Once a link on the way fails immediately, that line can no longer keep the pass alive. The pass could end before Stop is called, and the test would pass without testing anything.

So I need another line that fails again and again for a real reason. A rename pair works: an old name "gone/old" and a new name "moved" sharing the same trailing value 7, which probably ties the two halves of the rename together. Reversing it means moving "moved" back under "gone", a folder that does not exist, so every attempt fails and the pass pauses between them. I create "moved" before Start so the rename has something to work on. I keep the link line as well, so the same test also pins the new fail-at-once behaviour.

The test's comment says the link's line is handled first. To wait for it, I loop on MainThread::CheckSynchronize until the log holds a record, with a cap of 10000 ms in 10 ms steps, then sleep briefly. Before calling Stop I assert that DirPassRunning is still true, so a pass that has already ended cannot slip through. I also assert that exactly one record exists, that its AlterResource is the link path, and that its ReverseStatus is "-1". After Stop, "outside/new" and "moved" must both still exist.